The reply intake is a single opaque step. It unpacks the returned packet, applies its pointer file and posts the replies, but none of it can be driven or checked on its own. The intake should also confirm that a packet was made for this hub and refuse it otherwise. It should handle large reply files of many thousands of blocks without miscounting. Short or overlong pointer files should behave predictably. A refused packet should not end the program, while an unreadable reply file should end it with exit code 1.

Today the intake exposes only importReplyPacket, and everything happens inside it: the unpacking, the pointer file, the walk over <packetId>.MSG and the posting. That leaves no seam for the posting code or for tests. There is no shared description of a reply as the posting sees it. Block positions have no declared width, and a reply file of a few thousand replies already passes 32767 blocks, so anything narrower than a long can wrap.

I will split the intake into parts. confirmPointers copies one 32-bit value per host conference into the last-read pointers. A shorter file leaves the later conferences alone, and extra or truncated values are ignored. importReplyFile does the work after unpacking: it loads the duplicate table, checks the packet, posts the replies and stores the table again. convertReplyText turns a block range into the stored line form while the reply file is open. ReplyHeader carries the raw block and the 0-based conference (host number minus 1). It also holds the from, to and subject fields, each capped at 25 characters, trimmed and word-capitalised. Its first and last block are longs, and the last is clamped to the file's end. endImport is the single fatal path: it shows the message on both screens, prints it on the console and exits with 1.

Inside the reply file I will count whole blocks only, so a partial tail never becomes a reply, and read through a locked window rather than one block at a time. Tests should pin down the text conversion: line breaking at 127, an empty line stored as one blank, NULs dropped, truncation after the last whole line, and identical output whether the text is fed whole or in pieces. The pointer-file edge cases also need tests.